The time a disconnect is waited for should always equal the time a connect may take, and the code comment says so. Today the two are written as separate four-second values: the disconnect wait is one constant, and the connect options use their own literal. If someone changes one, the other silently stays behind. They should stay the same value.

Right now `disconnectWait` is defined as four seconds, with a comment saying it is "as long as a connect may take". `connectOptions()` does not use it; it passes its own `std::chrono::seconds(4)` to `set_connect_timeout`. The link between the two values exists only in that comment. `disconnectAndWait()` bounds `token->wait_for` with `disconnectWait`, and if that wait runs out it lets the client's state decide. So if the connect timeout were raised and the disconnect wait were not, a disconnect could give up before a slow in-flight connect has had its full time.

I will keep one constant, named for the connect timeout, since that is the value the other one follows. I will use it in both places and reword the comment so it says that a disconnect is waited for as long. I am leaving the keep-alive interval and the automatic-reconnect bounds alone. The keep-alive interval and the longer automatic-reconnect bound are also four seconds, but they mean different things and should not move with the connect timeout. Behaviour stays the same, because both values are still four seconds. A test only needs to confirm that disconnecting still returns within that bound.